When the decoder or encoder runs as a long-lived worker, serving many tests from one process, a program that cannot be started shows up as the same failure repeated in every test. The run grinds through the whole list and ends with a report of identical failures that hides the real problem. Such a run should stop early and end with one clear error, worded the same as the up-front check's "cannot start the decoder "./x": …" message. When workers run, they should also be shut down once the run is over.

Today Runner::Run hands tests from the queue to workers through an atomic counter. Each worker evaluates its test and records the result, with nothing that ends the loop early. CheckPrograms already builds a "cannot start the <role> <cmd>: <why>" error from CheckStart, but only before the run begins. A worker-style parser can probably still fail later, when its process is actually spawned. When that happens, every test's evaluation fails in the same way and the run carries on. I'm assuming the parser reports a failed spawn through a StartError() method on the Decoder and Encoder parsers. That is what I plan to query, and I still need to confirm it exists on the parser interface with the meaning I expect.

First I'll move the message building out of CheckPrograms into a shared helper, so the late error reads exactly like the early one. A second helper checks the decoder's StartError and then the encoder's, and returns the first one it finds. In the worker loop, after each evaluate, I check this helper. If it reports an error, I set an atomic flag, drop that test, and break. The loop condition also checks the flag, so other threads stop taking new tests. A test that is already running finishes, and that is fine. After the join, I call Stop() on both parsers and then return the start error in place of sorting the results. I stop before returning so a worker process is ended on every path. Stop() probably needs to be harmless for parsers that never started. I could have kept the per-test failures and summarised them afterwards, but that still pays for running the whole list. The single-thread path, where threads is empty and work() runs inline, goes through the same logic.

A test should set a worker decoder whose command does not exist, or one that is arranged to fail only at spawn time. It should assert that Run returns one "cannot start the decoder …" error and no list of tests, and that a run with a working worker still ends with its processes stopped.